The "操作说明", "访问官方网站" and "在线QQ咨询" menu entries currently open nothing. Help shows only the short built-in dialog, and the other two show a notice telling the user to ask the installer. These entries should open the manual, the web site and a QQ chat on the desktop. The addresses should come from the settings so the installer can set their own.

The Settings struct holds the SysSet.ini values. load() reads the file, and when the file is missing it first creates it owner-only with the first-run values. I am adding three QString members, helpUrl, webUrl and qqUrl, under the SysSet keys HelpUrl, WebUrl and QQUrl. Their defaults are a help page, the home page and a tencent:// message link. They take no creation value, so a missing key simply falls back to the default. The main window can then pass these strings to the desktop. Help falls back to the built-in dialog when nothing opens the address. Chat says a QQ client is needed when it cannot open.

The addresses may be needed at start, before an account set is opened. Calling load() at that point would write the file as a side effect. So I am adding read(), which returns the same values but treats a missing file as the first-run values without saving. Both read() and load() go through one private readOrCreate() that takes a create flag, so the key handling stays in one place and does not drift. The test should swap in a URL opener, check that the three entries open exactly the configured addresses with no message shown, confirm that the defaults parse (QQ with the tencent scheme), and confirm that a failed QQ open shows an information message.